Choosing an H.264 encoder at start can take far too long. Each listed ffmpeg encoder gets a short trial encode before it is used, but the trials run one after another, and each may hang for up to ten seconds before it is killed. A machine whose hardware encoders stall can therefore wait half a minute before falling back to the CPU encoder. The trials should run side by side within time limits the caller can set, and a start where no encoder can be chosen should say why and exit cleanly.

Today the encoder candidates file does two jobs. It builds the candidate list and the ffmpeg arguments, and it also runs the trials. `trial_encode` caches one result per name and frame size. `run_trial` spawns ffmpeg into the null muxer and pipes in `kTrialFrames` black frames. A watchdog thread waits on a condition variable and sends SIGKILL if the encode is not done after `kTrialTimeLimit` (ten seconds). `start_candidate` calls the trial first, and `open_ffmpeg_encoder` walks the listed candidates in order. So each hanging hardware encoder adds its full limit before libx264 is even tried.

The cause is the serial loop combined with a fixed limit. A shorter constant would only trade hangs for false rejections on a busy machine. I want the trials to start together, and I want the time budget to be a parameter. The cleanest split is to move all trial machinery out of this file into its own unit, `encoder_trials`. It will hold a `TrialLimits` value, a batch `trial_encodes` over the listed candidates, and the single `trial_encode`, which now takes limits. This file then keeps only the candidate table and `encoding_args`, and it drops its thread, mutex, signal and frame includes.

I also mark libx264 with a new `software` field on `EncoderCandidate`. It is the last resort, and the trial logic probably wants to treat it differently from the hardware encoders, for example by giving it its own budget. The order of candidates stays the same.

In `open_ffmpeg_encoder` I first filter the candidates to those ffmpeg lists, then run the batch. The batch returns one optional result per candidate. A candidate can come back undecided, probably because the batch stopped waiting once an earlier candidate passed. If that earlier candidate then fails to start, the undecided one gets its own trial at that point. `start_candidate` no longer runs a trial itself. Each caller that used the old declaration needs the new header, and that includes the edit code. The function gets `TrialLimits limits = {}` so that existing calls still compile.

For tests, the existing rejection test has to pass limits. I want them to be generous, a couple of minutes, so that a slow start of ffmpeg cannot be mistaken for the failure under test. The test still expects "trial encode failed" for a bogus encoder and success for libx264. Separately, brivet-synthclip should be pinned with fake ffmpeg scripts on PATH. One lists nothing; the other lists libx264 but fails every trial. In both cases the tool must exit with code 1 and no signal, print the reason ("could not start: …") on stderr, and write nothing to stdout. The test's comment says it used to tear down a half-built recorder and crash.